Constructing a BitRankW32Int with a very large explicit factor such as 0xFFFFFFFF is not handled: the superblock size, 32 times the factor, no longer fits in 32 bits and wraps, so the structure is built on a wrong size. Such factors should be lowered to the largest workable one, with rank, select and the saved header still correct.

Today the constructor takes the caller's factor as is. It replaces it only when it is 0, with the bit length of n - 1 and at least 1. It then sets superblockBits to factor * 32 and calls BuildRank. Any factor of 2^27 or more wraps that product, and 2^27 itself gives a superblock size of 0. So a careless or hostile factor silently gives a wrong superblock size. I could reject large factors, but lowering them fits better. Any factor that large already puts the whole vector in one superblock, so capping at 2^27 - 1 (kMaxFactor) changes nothing a caller can see except the stored factor. The clamp has to come after the factor-0 branch so both paths pass through it. The header comment should also say that factors above 2^27 - 1 are lowered.

The test should build a 100-bit vector from the words 1, 2, 4 and 8, which sets bits 0, 33, 66 and 99, using factor 0xFFFFFFFF. It checks that the saved header records 0x7FFFFFF, that rank(99) is 4 and that select(4) is 99. I extend the existing factor-zero test and rename it to cover both rules.